The log has two separate readers of a whole file: `Wal::read_all` with its own frame reader, and the scan that open and replay use, which reads on past damage. I want a single reader, with `read_all` keeping its recovery-mode behaviour, so the two cannot drift apart.

The scan behind open and replay already finds damage and reads on at the next whole frame whose record decodes to exactly its payload and whose checksum matches. `read_all` handles damage according to the log's recovery mode, so it cannot simply call the scan as it is. My plan is to give `scan_wal` one more argument that says what to do at damage, defaulting to reading past it so open and replay stay unchanged. Then `read_all` maps its recovery mode onto that argument and drops its own frame reader. The benchmark comment above `BM_WalReadContents` describes read_all's frame reader as what replay used before it learnt to read past damage. That will be false, so I reword it: this is the reader of read_all, reading on past damage.

The other modes trust each frame's length. A record that leaves part of its frame unused is still readable to them, and a length cut off inside its four bytes ends the log quietly. A failing mode returns InvalidData with a text that names the damage. Tests should check each mode at a flipped byte and at a torn tail. They should also check that open and replay still recover the records behind the damage.